The real-FFT test only checks that the scrambled-order output agrees with the ordered output. If both are wrong in the same way, it still passes. The ordered bins need to be checked against an independent reference. That matters now that the packing steps handle each mirrored pair of bins in a single pass.

Today the FFTReal test runs realForward and realForwardScrambled on the same input and compares er/ei against re/im at a few bins, with a tolerance of 1e-5 times n. Nothing ties re/im to the true DFT. The packing helper separarBloco is being reworked to compute bin k and its partner h−k from one complex product, using w^{h−k} = −conj w^k. A sign slip there would hit both orderings alike and go unnoticed. The odd-length middle slot, which is its own partner, is a second place where a mistake could hide.

I'm adding a direct DFT in double for every bin 0..h and asserting re[k] and im[k] against it with the existing tolerance. That keeps the check independent of the FFT code. To keep the angle exact for large i, I reduce k·i mod n before scaling. The cost is n² terms, so I only run it when n ≤ 2048. The inverse packing helper, juntarBloco, changes the same way, and its round trip should probably get similar scrutiny.